MOVE X.Y., MOVE Polar, Orbit, Homing, Scaling, Rotate, Speed and Path (including the path-speed transition), and CTRL Menu, cannot yet carry anything from one step to the next. They need to remember where they started, where they are heading, their easing, turning speed or menu cursor, so they can only land at once or do nothing. Characters should glide, turn, home, scale and follow paths over the set number of frames. Menus should move a cursor, confirm and cancel with their sounds. The same input must give the same movement on every run.

Today every mover state in this header derives from HN_MOVER, which holds a step Counter and a Frames length. The per-command structs for X.Y. movement, polar, orbit, homing, scaling, rotation, speed, path and menu are empty. A command can count frames, but it has no record of its start point, its target or its mode. Anything that spans several steps has nowhere to keep its data, and a menu cannot tell which item has focus.

I am giving each kind its own named fields. A shared generic payload would be shorter, but every command file would then cast or index into it by hand, and a mismatch would be silent. The states stay separate structs on top of HN_MOVER, as the header already sets up. X.Y. movement keeps Method and Mode, start and target coordinates, and a StopFlag so the character stands still once the mover ends. Polar keeps a base angle, a per-step turn and a speed in hundredths of a pixel. Orbit keeps the target serial, a Found flag, and start and target angle and distance. Homing keeps the target kind and child, the remaining steps, a max turn in radians and a speed. Scaling keeps 16.16 start and target values. Rotation adds a Fit flag. Speed keeps float start and target.

Path is the largest. It holds a pointer to the path, the segment and position, the origin, pause bookkeeping, and the current angle and scale. The path-speed transition sits inside the same struct with its own active flag, counter, frames and start/target. It does not get a separate mover. That way MOVE Path spd can ease the speed of a running path without replacing it or losing its position. KT_PATH and KT_MNG are only forward-declared because the state holds pointers to them. This keeps the header light.

For the menu, the items are the character's children in slots 0, 1, 2 and so on. State runs 0 (wait for the items), 1 (choose), 2 (wait for them to end), 3 (stop). Cursor becomes -1 after a cancel. Cancel means button 1 may cancel. LeftRight lets left and right act like up and down. SystemMode 1 makes the chosen item the world's player type. The cursor, decide and cancel sounds are handles, not values. All fields default to zero or null, so a newly made state starts from a clean slot.

Floats are single precision throughout, matching the new shared move arithmetic, so repeated runs move characters the same way. Angles are int32 in 65536 units and are kept modulo 2^32 by the degree conversion. Frames of zero or less make the fraction 1, so those movements land at once. Float-to-int goes through the NaN-safe, clamping conversion. Homing and orbit look up their target each step; if the lookup returns null, the command files must handle that. Found probably records whether the orbit target was present.

The command implementations still need to be written or updated to fill these states on start and advance them each step. The menu also needs its sounds resolved when it starts. Tests should pin down the following. An X.Y. move with each easing method reaches its target exactly on the last frame. A zero-frame move lands immediately. Polar Mode 1 turns by Step per step. Path speed can change mid-path without resetting the position. The menu cursor wraps as intended and ends at -1 on a cancel. Each of these should give the same results on repeated runs.